Pressing Enter in any of the three number fields (Edit1, Edit2, Edit3) does nothing today. The user must click "Calculate" or tab to it. Enter in a field should calculate just as the button does, including showing the same error message for a bad number.

In the TForm1 constructor, each button's clicked signal goes through RunCommand to its handler, and Button1 is "Calculate". Enter on the focused button presses it, but the line edits have no connection for their returnPressed signal, so Enter typed while editing is dropped. I could call RunCommand with Button1Click from each field's own lambda. Forwarding returnPressed to Button1's click slot is simpler. It sends the key through the same clicked path, so the RunCommand wrapping and the message box for bad input stay in one place. I loop over Edit1, Edit2 and Edit3 rather than writing three separate connects.

QLineEdit emits returnPressed for both Return and keypad Enter, so the test should cover both keys for each field. After a valid press, the map should show the drawing and no modal widget should be open. With "abc" in Edit2, pressing Enter in any field should give the "not a valid floating point value" message, the same one the button gives.